The input-map reader accepts control names, such as ";", "x#y" or "[pad]", that are only valid when quoted. When the map is written back unquoted, those names turn into comments or section headers, so entries are lost or corrupted. Such names should be dropped when read.

Today read_control trims the quotes and whitespace from the key, lowercases it, and rejects it only when it ends up empty. A quoted key can therefore carry any character into the ControlMap. If that map is later saved with the names unquoted, a name containing '#' or ';' reads back as a comment, and a name starting with '[' reads back as a section header. The entry is silently lost, or worse, later lines end up in another section. I could make the writer quote such names instead, but no real control needs those characters. Dropping them at read time keeps every stored name round-trippable. So I replace the emptiness check with a small predicate that covers all three cases: empty, starts with '[', or contains '#' or ';'.

The parse test should feed quoted names like ";", 'x#y' in single quotes and "[pad]", with a normal key after them. It should check that only the normal key survives. That ordering also shows a dropped line does not disturb the lines after it.